The encoder tests spell out the same sequence over and over: open a stream, feed it the audio, finish it, then check the reported name. Each test file does this slightly differently. The MP3 test carries its own result struct with separate open and close codes. Some tests check only the close code and never look at the name. The threaded test hand-merges three results.

I want one shared way to encode a buffer to a file that reports the name the library gave, or a clear failure. Tests should read as "this name came back" and not as sequences of return codes. That makes them shorter and more uniform, and each one checks the reported name the same way.

Right now the MP3 tests define an `Encoded` struct holding `openResult`, `closeResult` and `name`. Their `encode` helper calls `InitCompress2` when a tag is given and `InitCompress` otherwise, runs `compressAll`, then calls `DeinitCompress(1, ...)` into a buffer prefilled with "unchanged". Callers pick whichever field they care about. The bitrate and bad-tag cases only assert `closeResult == 0`. The tagged-track case asserts all three. The Ogg, WAV and stream tests each inline the same open/feed/deinit steps with a local `name` array.

The common need is simply "encode this and tell me the name, or fail". A single string result covers it. If every call succeeded, it is the name the library reported. If any call failed, it is the empty string. Comparing that string against the expected path is stronger than checking a close code: it pins the name too, so asserting on it gives a strictly better test.

I'll put two helpers next to `compressAll` in the shared support code. `finishFile` takes an already open stream and the audio, feeds it, then deinitialises. It asks `DeinitCompress` to keep the file only when feeding worked (`fed ? 1 : 0`), so a failed feed still closes the stream rather than leaking it. It returns the name only when both steps returned 0. `encodeFile` opens with plain `InitCompress` and hands off to `finishFile`, returning "" if the open fails.

The split matters because some tests open streams in other ways. The MP3 tag case needs `InitCompress2`, and the Ogg comment test uses its own `open3`. Those can open their stream themselves and still reuse the finish half. I considered a single helper with optional tag parameters, but opening calls differ per library, so separating open from finish is cleaner.

Edge cases: the name buffer now starts empty instead of "unchanged". So a library that returns 0 but writes nothing yields "". Tests expecting a name will catch that, and `ASSERT_NE("", ...)` treats it as failure, which is what I want. In the threaded test, each job now stores the name instead of an int result. The check becomes non-empty, and this also removes the odd case where `DeinitCompress` was called on a stream whose open had failed. The stream tests that used a wrapper `open(lib, ...)` switch to `encodeFile` with `lib.setting`. I still need to check that the wrapper passed exactly that setting, so the behaviour is unchanged. The cancel test keeps its own "unchanged" buffer, since it checks that a cancel reports nothing. The path-length test can check the expected name directly and derive the native path from it.

In the MP3 file, `encode` keeps its signature but returns the string. It delegates untagged runs to `encodeFile`, and for tagged runs it opens with `InitCompress2` and then calls `finishFile`. The tagged-track test collapses to one `ASSERT_EQ` on the expected ".mp3" name. The bitrate and tag-bytes loops assert a non-empty name. The existing decoding, probing and byte checks stay as they are and keep pinning the audio and tag contents. I'll also drop a stray blank line before a closing brace.